When the disk rejects the flash parameter command, writing the bad block table carries on anyway and goes on to write system pages with the wrong ECC and bus settings. Both the normal and the large-block bad table writes should stop at that point and report a system-pages failure, not write blindly.

SetFlashParams currently discards the result of SetParamsEC and always returns 0. So WriteBadTable and WriteBadTableLargeBlocks call it, ignore the outcome, and carry on into reading and writing pages. In the large-block path, only a failed ReadBytes leads to kTableErrorSystemPages. I am making SetFlashParams return -2 when SetParamsEC fails, so the callers have to act on that. In WriteBadTable I return fail(kTableErrorSystemPages, -2) right after the call. In WriteBadTableLargeBlocks I join the check with the existing ReadBytes check so that both failures take the same fail(kTableErrorSystemPages, -2, __LINE__) path. A separate error code is possible, but both failures mean the system pages cannot be reached, and reusing the existing code keeps the results the production flow sees unchanged.

Other callers of SetFlashParams, such as RunScan, probably also ignore its result and still need a look. A test should script a disk that refuses the parameter command and check two things: each write returns the system-pages error, and no page read or write follows.